Reading many inspection files at once for subject search is slow, and a single read can see a file that changes partway through. Each file should be read as one consistent snapshot, and many threads should not stall on each other while they work out recording days.

Today, SubjectSearchFacts::read opens each file with ExistingFile. The store checks that the file is readable, probes the schema under a shared lock, and then runs each later query on its own. That means each read takes and checks the lock again, and two reads can see different states of the file. I want a read-only access mode that also requires an existing, readable file, so the readability check now applies to every access except CreateFile. Straight after opening, this mode starts a deferred transaction with BEGIN. The first statement, the schema probe, then takes the shared lock, and every read after it keeps that lock until the store ends. I think a deferred transaction is a better fit than an explicit lock call, because the probe already needs the shared lock and will simply keep it.

The second cost is in recording days. RecordingTime::fromText builds a QDateTime, and building a local time takes the C library's time-zone lock, which threads reading many files at once queue on. The search only needs the date, so I am adding dayOf. It returns the date from plain-shaped text with a valid date and time directly and falls back to fromText for any other text. A test should check that dayOf gives the same day as fromText(...).date() for plain text and for odd text. It should also check that a ReadOnlyFile store refuses a missing file just as ExistingFile does. I still need to check where the transaction ends when the store closes.